The settings-file fuzz target, like the SIMD code, does not build cleanly under clang, which is the usual compiler for libFuzzer targets. It should build under clang and still reject any decoded settings whose algorithm falls outside the known range, just as it does with GCC.

The harness decodes a settings record, then aborts if any field is out of range. That includes checking `s.algorithm` against 0 and `kAlgorithmCount`, before it re-encodes with `EncodeSettingsFile`. The trouble is probably in the type of `algorithm`. It is most likely an enumeration, and clang treats a comparison of an enum with 0 or with an integer constant as tautological or mismatched. That becomes a warning, or an error under -Werror. GCC accepts it quietly, so the problem only shows up now that the build moves to clang, as the SIMD shuffle and target-attribute work does elsewhere.

I don't want to drop the lower-bound test. A malformed file can still decode an algorithm value outside the enumerators, and the check has to catch it. Casting to int for both comparisons keeps the check meaningful and quiets the compiler. The other fields are left alone. A test should confirm that both compilers build the target, and that a record with an out-of-range algorithm still aborts.